The card check compares only the files an update writes, so it says nothing about files that an interrupted transfer left on the card under their temporary names. A card in that state is not what a finished transfer leaves behind, yet the check can pass it as clean. The check should report each such leftover as a problem, naming its location on the card and saying that a transfer did not finish. Files the update does not write should still be ignored otherwise.

Today Check builds the list of expected files from UpdateFiles. For each record, that list comes from AVN_MakeUpdateDb and ErasedFolders. The read back then compares only those files, so anything else on the card is out of scope. Transfers now stage their writes: a database's Destination goes through the stage, and a whole set's folder is replaced and, unless the stage's EraseFirst is set, not erased first. That means a cut-off transfer can leave staged names behind, and a check that ignores foreign files would call the card good. I will ask the stage code, through AVN_LeftoverNames(root), which names under the root are leftovers. Each one gets appended to the problems with CardFolder(root, name) and the text "left over from a transfer that did not finish". That keeps the knowledge of the temporary naming in one place instead of guessing at patterns here. The scan runs after the per-file checks and inside the same try, so a Terminate_t still breaks out cleanly.

AVN_MakeUpdateDb now takes the card root, because RasterUpdateDb_t needs it. UpdateFiles passes its root through, and the file comment must mention the exception for leftovers. A test should cut a transfer off mid-write, run the check, and expect one problem per staged leftover with that message. A card after a complete transfer should still report none. I should also check that a leftover folder, not just a file, is reported by its card path.